The style test suite also checks where screens are placed at load, which isn't about how lists look. It depends on the real screen size and on a maximised window. It should cover only the look every list gets, such as readable selected rows.

Right now StyleTest has a centerFormPlacesOrLeavesAlone case. It resizes a form to 400 by 300 and calls Module1::CenterForm. It then expects the form centred horizontally, at one eighth of the spare height, measured against form.screen()->size(). It also shows a widget maximised and checks that CenterForm leaves its position alone. That makes the result depend on the actual display and on whether the window manager honours showMaximized, which is fragile in a headless or offscreen run. It also doesn't belong in a file about list appearance. I'm dropping that case and the QScreen include, and changing the class comment to say it covers the look every list gets.

The selectedRowIsReadable case stays as it is. Whether CenterForm placement still needs a test somewhere else, probably one where screen geometry can be controlled, needs a look. I'm not moving it here. After the change the file should still build with only QTest and QTreeWidget, and its remaining test should still pass.